The diagnostics command prints each cable's description straight into its tab-separated listing. A description comes from the device or from a socket's name, so it may hold tabs, newlines or control characters. Those can break the columns or upset the terminal. The listing should stay readable and keep its shape whatever the description contains.

CableLines builds one line per cable. Each line is the index, a tab, the description, and an optional "(programming cable)" marker after another tab. The description is inserted as it is. It is not under our control: it comes from the device, or from a socket's name for a virtual cable. A tab inside it adds a false column. A newline splits one entry across two lines. An escape sequence can change how the terminal shows the rest of the report. I want to pass the description through the escaping helper in cli/Terminal.h before formatting, since it probably already renders such characters visibly. That is better than stripping the characters, because the bug-report log should still show what the device actually reported.

Only the description needs this. The index is a number and the marker is our own text. I'll add a short comment saying where descriptions come from, so the reason for escaping is clear. A test should name a virtual cable with a tab, a newline and an escape character. It should then check that the output has exactly one line for that cable and the expected number of tab-separated fields. It should also check that the programming-cable count is unchanged.